Today the calculator only works one way. You give the purchase price, down payment, annual rate and term, and it reports the payment. People often know the payment they can afford and want one of the other figures instead: how much house it buys, how much to put down, what rate it implies, or how long it takes to pay off. I want to be able to answer any one of the four questions with "?" and then be asked for the payment at the chosen frequency. The program should then work out the missing figure and report the loan.

Right now `readReplies` asks four questions in a fixed order through `askUntilTaken`. `readAmount` and `readTerm` accept only numbers, so a "?" is refused as a non-number. `Outcome` has three states: Taken, Refused and Stopped. None of them can carry "this figure is left open", so the first step is a fourth state, `Unknown`. `readAmount` returns it when the first word of an otherwise empty reply is exactly "?". `readTerm` returns it when the whole reply is "?". Any other form, such as "?" glued to a unit or a number, still goes through the normal parsing and is refused there.

Each of the four questions' lambdas turns `Unknown` into a record on `replies.unknown`, which is reset to None at the start of `readReplies`. I route this through one shared helper rather than letting each reader set the field, because the rule is global. Only one figure can be solved for, so a second "?" has to be refused with a message naming the question being asked. The refusal returns Refused, so `askUntilTaken` simply asks that question again and the person can type a number.

The down payment needs care once the price is unknown. A percentage down payment is a share of a price that does not exist yet, so I refuse it with a message saying exactly that. A plain-amount down payment cannot be checked against an unknown price, so the "more than the purchase price" test applies only when the price is known. The rate's floor check and the negative checks stay on the numeric path, and a "?" never reaches them.

When something is left open, one more question is asked: the payment. Its wording follows the payment frequency. `PAYMENTS` holds monthly, semimonthly, biweekly and weekly prompts, and `paymentIndex` looks up 12, 24, 26 or 52 to pick one. I need to confirm that `paymentsPerYear` can only ever be one of those four values, because an unmatched value would index one past the end of the array. The payment question takes no operand, so it is always asked interactively. A "?" there goes to `refuseNonNumber`, and a payment that is not above zero is refused. The `!(x > 0)` form also catches NaN. When nothing is left open, the chain short-circuits and the payment is never asked. I add `<iterator>` for `std::begin` and `std::end`, and I should check that `<algorithm>` is already included for `std::find`.

Outside this file, the replies structure needs `unknown` and `payment` fields, and `Unknown` itself lives in the new solver header. In `main`, the path now builds a `LoanQuestion`, and when a figure is open it solves for it before `computeLoan`. For the term, the solver fills in the loan directly and the final payment is passed on to `printReport`. Those pieces are separate work, and this file only has to deliver the replies correctly.

Tests should cover these behaviours:
- A bare "?" for each of the four questions leads to the matching payment prompt for each frequency.
- A second "?" is refused and the same question is asked again.
- A percentage down payment with an unknown price is refused.
- A down payment larger than nothing-yet is accepted when the price is "?".
- A payment of 0, a negative payment, and "?" as the payment are all refused.
- Input that uses no "?" follows exactly the old four-question flow, with no extra prompt.
- End of input at the payment prompt stops the run.